Video frame textures in the painter are never released. Each video player gets its own cached texture, keyed by its frame, and that texture outlives the player's screen. Opening and closing screens with video therefore leaks GPU textures without limit. Textures for players that are gone should be freed.

Right now drawVideoFrame looks up videoTextures_ by the frame's address. If the texture's size no longer matches, it rebuilds it. Nothing ever removes an entry. Players live and die with their screens, so old entries pile up. Each one keeps its Irrlicht texture alive in the driver. A stale address could also probably be reused by a new frame later. That is mostly harmless, because the size check recreates the texture when needed.

A proper fix would have players unregister their frame on destruction. That means a new hook that runs across files. A simpler bound works better here. When a frame is new to the cache and the cache already holds 4 or more entries, I call driver_->removeTexture on every non-null texture and clear the map. I only do this for unseen frames, so redrawing a frame that is already cached never clears the cache. Those live players just re-upload on their next draw. A test should create more than four distinct frames and check that the cache is flushed and the driver's textures are removed. It should also check that repeated draws of an already cached frame never trigger a flush.